The "AGradeChangeOffersItsMeasures" planning test seeds an agent with only a risk grade, and no technique or intensity. The agent dialog it drives should start from a complete, realistic agent record, so the test checks only that a grade change offers that grade's missing measures.

Right now the test plans a risk on Setor2/Funcao2 and then an agent under it with just GrauRisco set to "1". It then navigates to that agent and expects the FrmAgRiscoP dialog, where a new grade should offer the measures the agent lacks, and "NA" offers nothing. An agent with no technique and no intensity is not what the dialog normally edits. Probably the dialog's checks or confirmation path look at those fields, so the test could fail for a reason that has nothing to do with grades. It could also pass only because those checks are lenient.

I would rather fix the seed data than loosen the dialog or special-case the test. So I give the agent a technique, the existing TecnicaNovo fixture, and an intensity, Intensidade1 of 0.6, alongside the grade. The assertions about offered measures stay as they are. Other dialogs may need similar groundwork, such as making sure a table is open before use, and those are worth a separate look.